Saving a file today can replace things it never should. The save follows symbolic links by hand and then swaps in a new regular file, even where the target is a device, a pipe or a folder. As root that could be /dev/null itself. A file the user made read-only is overwritten too, because only the folder's permission is checked. Newly made files always get fixed permissions instead of following the user's umask. Saves should refuse such targets with a clear reason. New files should get permissions that respect the umask. Writing to the card should be able to put several files in place as one step.

Right now `write_file_atomically` first runs the path through `resolved_target`. That walks a chain of symbolic links for up to 16 steps, then makes a temporary beside the result, writes and fsyncs it with `write_all`, copies the old mode or falls back to 0644, and renames it over the target. The rename only asks whether the folder is writable. So nothing stops it from putting a regular file where a character device or a pipe was, and nothing stops it from replacing a file whose write bits the user removed on purpose. Following links by hand and then renaming over whatever the walk ended on is also fragile. I would rather refuse a link outright than guess what the user meant by it.

So I want one place that answers "may this path be replaced, and if not, why". It will `lstat` the path. A missing path is a new file and is allowed. A link gets `too_many_symbolic_link_levels`. Anything that is not a regular file gets its own error, carried in a small `error_category` so the message reads "not a regular file" in words a user understands rather than a borrowed errno. For permissions, `faccessat` with `AT_EACCESS` alone is not enough, because root passes it on a file with mode 0444. I will also refuse when none of the 0222 bits are set, which matches how an editor treats a read-only file.

New files should take their mode from the umask rather than a fixed 0644. The conversion code currently does `fchmod(fd, 0644)` after creating the temporary. The umask can only be read by setting it. I set it and restore it right away, as a small function that computes `0666 & ~mask`. The window is tiny, but it must run before any file is created, and I will keep calls to it at that point.

The rest of the write path moves out of this file. The card step is becoming a batch: settings, images and raw sound files staged together and put in place together. `write_all` becomes a shared helper that the conversion code calls per piece on a raw descriptor instead of a `FILE*`. `write_file_atomically` still has to exist for the PDF export, which now renders into memory and writes once. Its new body, built on the refusal check and the umask mode, needs to live wherever the batch code does, and I still need to look at that. `create_temporary_beside` gains a flag that decides whether to sweep stale temporaries first. A batch creating several temporaries probably wants to sweep once, or under its own control, rather than on every call. The header declarations change to match, and every caller of the old two-argument form needs a look.

Edge cases: a dangling link is still a link to `lstat`, so it is refused and not created through. A path that `lstat` cannot see for some other reason, such as a permission error on the folder, falls through as "new". The temporary creation will then fail with its own error, which is acceptable. A folder at the path is not regular and is refused before any rename is tried.

Tests should pin down the following. A FIFO and a directory are refused with the not-a-regular-file error. A symlink, including a dangling one, is refused with the link error. A 0444 file is refused with permission denied, including when running as root if the test can. A missing path and a normal writable file return no error. With a umask of 027 a new file gets 0640, and the process umask is unchanged afterwards.